Number text in coordinate lines depends on the user's locale. Formatting goes through printf, so under a locale that uses a comma as the decimal separator a coordinate can come out with "," instead of ".". The overflow path of parsing goes through strtod, which also follows the locale. Parsing and formatting should always use "." no matter how the desktop is configured. Huge decimals should still saturate to infinity and tiny ones to zero.

Today `convert` parses with `std::from_chars`, which ignores the locale. But on `result_out_of_range` it copies the text and calls `std::strtod`, which reads LC_NUMERIC, so its result depends on the user's settings. `formatGeneral` uses `snprintf("%.15g")`, which writes the locale's decimal separator. The desktop runs in the user's locale, so both must stop depending on the C locale. For formatting I'll use `std::to_chars` with `chars_format::general` and precision 15, which matches the old `%.15g` intent. I'll build the string from `text` up to the returned `ptr` and keep the "-0" to "0" fixup.

For the overflow path I won't call strtod under a forced locale, since that is global state. I'll decide the result myself. Without an exponent, only a long run of digits reaches this branch, so the magnitude is huge exactly when the integer part, after any leading '-', has a non-zero digit. Otherwise the value is too tiny for a double. I'll return a signed infinity or a signed zero. Leading zeros ("000.…1") and an empty integer part (".…1") must count as tiny. A test should check that a 1 followed by 400 zeros is rejected by `parseDecimal`, probably because a caller refuses infinity. It should also check that "-0." plus 400 zeros plus "1" parses and equals 0.0.